Today the stats file only comes out as compact JSON text, and nothing else can reach it in any other form. The service should write the file in an indented layout that stays readable and still decodes to the same data. API answers also need a location and a latency slot in the same form the file uses, with the raw round trips left out. Building a large indented document should not cost much memory.

Right now encodeStatsFile builds a json::object of peers, wraps it with the version, and renders it with compactJSON plus a newline. The JSON value exists only inside that function, and GeoInfo is defined in this header. I want the document available as a boost::json::value (statsFileJSON), and encodeStatsFile can just be compactJSON of it. GeoInfo moves to monitor/geo_info.h so other code can use it without pulling in the whole stats header. That means this header includes it and the JSON value header, and the users of GeoInfo need checking. For the service's indented text, the obvious route is indentedJSON(statsFileJSON(data)). But holding the whole document as one JSON value costs several times the text's size in memory. So statsFileText writes the opening by hand and then appends each peer's id and encoded value with a new appendIndentedJSON at depth 2. That only works if the layout comes out byte for byte the same as indentedJSON.

The edge case is an empty peers map, which must come out as {} on the same line as "peers". A test should check, for both an empty and a small file, that statsFileText equals indentedJSON(statsFileJSON(f)) and that it decodes back to f. It should also pin the exact text for the empty file. geoInfoJSON goes through the existing encoder, so empty members stay out. latBucketJSON copies the bucket and clears rtts before encoding it.